When a display is auto-scaled, drag regions whose coordinates sit near the top of the integer range end up in the wrong place instead of being clipped into the window. Unscaled, such a region collapses onto the window's last pixel. Scaled regions should clip the same way, while ordinary regions are still scaled normally, so that dragging works at every window size.

PrepareDisplayRegions turns each entry in dragRegionsUnscaled into a dragRegions entry. With DISPF_SCALEAUTO set it applies scaleX and scaleY, which is probably where large values go wrong. With a scale of 2.0, an x of 2000000000 or a width of 2147483647 no longer fits in an int. So the scaled value either wraps or comes from an out-of-range double-to-int conversion before clipping ever sees it. The existing clipping cases in DefaultsAndClipping show the unscaled path already handles these extremes. I plan to do the scaling in a wider type, double or 64-bit, and clamp to the scaled window size before narrowing to int. Then the existing clipping logic runs on values that are in range.

One alternative is to clip in unscaled space first and then scale. I reject it because the last unscaled pixel would become a 2-pixel region starting at 1278, not a 1-pixel region at 1279. The test uses a 1280x960 window at scale 2.0 with one region far out of range in every coordinate, which must land at 1279,959 with size 1x1. It also includes one ordinary region, 10,20,30,40, which must come out exactly doubled as 20,40,60,80.